On the configuration forms with tabbed pages (field config, tree config, reports, group editing, access), Ctrl+PgDn and Ctrl+PgUp should turn to the next or previous enabled page. This should work even when focus is on a control inside a page. Focus should then land on the tab strip, as users of the older tabbed dialogs expect.

Today each of these forms looks up its tab container as a plain QTabWidget, for example m_ssTab1 named "SSTab1" here and SSTabGroupConfig or SSTabAccess elsewhere. A plain QTabWidget does not handle page turning the way the test wants. A child such as a list box can take Ctrl+PgDn for itself and move its own selection instead of the page. Disabled pages also need to be skipped, and focus should move to the tab bar. Rather than patching each form with its own key handling, I route all of them through one TabControl class. Each form then only changes the type it asks named<> for and includes TabControl.h. I still need to check that the TabControl class exists and that named<TabControl> can construct it.

The test should pin down several cases. Starting from a list box on page 0, with page 1 disabled, Ctrl+PgDn lands on page 2 and the list's current row stays at 0. Focus moves to tabBar(). Another Ctrl+PgDn wraps around to page 0. Ctrl+PgUp wraps back to page 2.